The `texture` command writes a texture entry as a flattened RGBA PNG. Anyone retexturing with an image editor loses the entry's own palette indices and colour table, so an edited picture cannot be mapped back cleanly. The export should be a palette PNG that keeps the entry's indices and its palette in order, with index 0 transparent where the entry is transparent. It should still look like the decoded texture.

Right now Texture() calls DecodeImage, which looks up each index in the entry's palette. It swaps the stored bytes at 4*c+2, 4*c+1 and 4*c+0 into R, G, B. An index at or past paletteSizes reads as black, and alpha is 0 only for index 0 on transparent entries. The RGBA result goes straight to WritePngFile, so the indices are gone. Instead I read the raw indices with ReadPixels and build the palette's RGBA with the same rules. I then write an Indexed8 PngImage of those indices and that palette. The usage text changes to say it writes a palette PNG.

I move the colour rules into a new TextureDatabase::PaletteRgbaOf so the palette cannot drift from the decoded picture, and DecodeImage becomes a table lookup through it. The table covers the palette's colours, capped at 256. It grows up to the highest index used, so no index lacks an entry. Indices past a short palette get black, and the table holds at least one colour. I also check that a palette entry's bytes actually exist before reading them. DecodeImage still runs first to reject entries with no pixels, and the --normals output still comes from its decoded image. The test should parse the PNG's chunks and check the following:
- colour type 3 and the width;
- the exact indices, with rows unfiltered;
- the PLTE colours in the palette's order for an explicit palette;
- enough colours for the indices used with the default palette;
- a tRNS of exactly {0} only for transparent entries.
That last check probably depends on the PNG writer trimming opaque alpha, which still needs a look.